Chat only works within one app server process today. When several app servers share one PostgreSQL database, a player logged in on one server cannot chat with players on another, and whispers and channel lines never cross servers. Chat needs to work across every server on the same database. A single-process setup without PostgreSQL should keep working as it does now. Chat should also fail honestly when the database is unreachable. A poll or message at that moment should get a clear "not available" or "could not be sent" reply. It should not silently drop lines, and it should not tell the launcher the login has ended.

Right now the chat endpoint holds a concrete ChatHub, which is an in-memory store keyed by session ids. Its post calls return nothing and its fetch always yields a list, so nothing in the handler can fail. The session lookup is just as trusting. When m_context.sessions.find returns null, the endpoint treats the login as ended. For CheckChat or an empty command it stays quiet, expecting the next server check to log the player out. All of this is correct with one process. Once sessions and chat live in PostgreSQL, a null from find can also mean the database did not answer. Answering as if the session is gone would push a live player toward logout. That is why the new sourceFailed check comes before the "not found" branch, and why GameEndpoints::check probably needs the same guard.

I am putting chat behind a ChatDelivery interface. ChatHub stays the in-memory implementation, and a PostgreSQL-backed log serves shared deployments. The app server picks one based on store.isPostgres(). I could instead have wrapped ChatHub with a replication layer, but a shared log keeps the sequence-and-cursor model in one place, the database. A consequence is that fetch returns an optional and both post calls return a bool. ChatHub just returns true and a populated optional. In the endpoint, a failed fetch turns into a 503 with a notice. A failed send or whisper returns a "could not be sent; try again" notice, and the store appendChat is skipped so history does not record a message nobody received.

One subtle point is delivery acknowledgement. With a database cursor, advancing it during fetch would lose lines if the reply never went out. So the endpoint calls m_context.chat.handedOver() after responder.send, and the delivery object can commit the cursor then. How the PostgreSQL log uses that still needs checking. ChatHub probably treats it as a no-op. The ChatDelivery header must declare it too. isIn, channelsOf and channelCount also lose their const, because a database-backed version may have to query.

Tests should cover a few cases. A poll while sessions report sourceFailed gets a 503 rather than the quiet empty body. A fetch returning nullopt yields a 503 and no handover. A failed postToChannel or postWhisper returns the retry notice and writes no chat record. With ChatHub, behaviour matches the current single-process output line for line, including the joined body with newline separators.